When a large collection is indexed for the first time, the search box gives no sign that anything is happening. The work can take a while, and the user cannot tell whether it is still going or has finished. The status bar should show how far indexing has got, and it should say when the index is up to date.

Today CSearchBox listens to CollectionStore only for indexProblem and indexUpdated. The first puts a problem text in the status bar. The second reruns the query when files were read and some search text is typed. Between the start of an update and its end the user sees nothing. The store side is getting a way to report progress: an indexProgress(looked, found) signal, sent from the worker at most twice a second and queued to the window's thread. So here I connect to it and write a status line with both counts.

I remember that a progress line was shown in an indexingShown_ flag. That way the "搜索索引已是最新" message appears only when an update actually reported progress, and updates that report no progress do not overwrite a problem notice with it. I clear the flag through std::exchange in the indexUpdated handler, which needs the utility include. The query rerun stays as it was.

Tests should pin down two things. A progress signal sets the status text with both counts. The "up to date" text appears once after progress, and it never appears when no progress came.